The calibration result in the silence-detection tool is loosely typed. Today `compute_auto_threshold` hands back a pair: an optional threshold and a generic JSON object of statistics whose keys are stringly named. Callers have to know those keys, and printing the stats depends on a JSON formatter. The header also exposes an underscore-prefixed helper as if it were public API. I want the calibration result to have named, typed fields. I want it to render its own diagnostic line in the same dict-like order as now. I also want the header to stop pulling in the JSON library.

Right now `auto_threshold_from_levels` builds a `core::Json` object. It adds "p10", "p90" and "contrast", each rounded to one decimal. It then adds either "reason" ("too_short" when there are no levels, "low_contrast" when contrast is under MIN_CONTRAST_DB) or "auto_threshold". It returns that object paired with the unrounded threshold, or none. The run code destructures the pair and logs it through `format_cal_stats`. The header includes "core/json.hpp" only for this pair type, and `_percentile` sits in the public namespace even though only the calibration uses it.

I'll replace the pair with a plain struct that holds `threshold` and a stats struct. The stats struct has optional p10, p90, contrast, reason and auto_threshold. A `text()` method emits "{'p10': …, 'auto_threshold': …}" in field order and skips empty fields. Writing the entries in that order in `text()` keeps the output order fixed without depending on how the JSON object orders its keys. "too_short" shows alone because the three numbers stay empty. I'll keep rounding in the calculation and not in `text()`, so the values stored in the struct match what gets logged. `_percentile` moves into `detail` as `percentile`. The header then needs `<string>` and no longer needs `<utility>` or the JSON header.

Callers have to change as well. The run code should read `cal.threshold` and `cal.stats.text()` instead of structured bindings, and it now includes json.hpp itself wherever it still needs it. Tests that index stats by key, or that call `_percentile`, need updating. A test should pin down four things: `text()` for the too_short case, for the low_contrast case, and for the success case (checking key order and one-decimal values), plus the fact that `threshold` stays unrounded while `auto_threshold` is rounded.